The chunk table reader reports its results through its own status enum, which puts real outcomes (another tag was found, an end chunk was met) in the same set as failures (corrupt data, heap exhaustion). `BuiltRecords` also carries a status field next to its data. Every caller has to translate these into the project's `Status`/`Result` by hand, and each one collapses them differently.

The reader's failures should be reported as ordinary `Status`/`Result` failures, always `Failure::kTemplateCorrupt`. The non-failure outcomes should stay distinguishable as the successful value. Callers should then be able to pass failures straight through.

Right now `skipChunk` returns one of `ChunkStatus::kOk`, `kOtherTag` or `kCorrupt`. `readTableChunk` can also return `kEndChunk` and, through `readColumnData`, `kNoMemory`. `buildRecords` returns a `BuiltRecords` whose `status` field has to be checked before the pointer and count mean anything. The texture table code already gives up on that detail: it compares against `kOk` and answers `Status(Failure::kTemplateCorrupt)` for everything else. So the reader keeps a separate error vocabulary that nobody downstream uses, and it mixes two different ideas in one type.

I'll split those ideas. The outcomes that are not errors (a chunk was read, another tag sits in place, an "END!" chunk was met) become a small enum that is the value of a `Result`. Every failure becomes `Status(Failure::kTemplateCorrupt)`, produced by one small local helper so the call sites stay short. The private helpers `readTableHead`, `readColumnData`, `copyFixedColumn` and `copyVariableColumn` only succeed or fail, so they return a plain `Status`. `buildRecords` returns `Result<BuiltRecords>`, and the status field leaves the struct.

The obvious alternative is to keep `kNoMemory` apart and map it to some out-of-memory failure. I'm choosing not to. A buffer or arena block the heap cannot supply here means a template whose sizes this machine cannot hold, and the caller already treats that as a corrupt template. The header comment should say that all failures are `kTemplateCorrupt` and why. The same reasoning covers `arraySize` above `BlockArena::kMaxRequest`, a failed `dataBuffer_.allocate`, and a null from `arena_.allocate` or `allocateZeroed`.

The cleanup behaviour has to survive the change. Every failed `readTableChunk` still calls `forgetTable()`: a short tag or size read, a bad head, a failed skip past an empty table's trailing bytes, and a failed `readColumnData`. The last one needs an explicit branch, because success now returns `kChunk` instead of passing the status along. In `skipChunk`, a mismatched tag must still rewind by `kTagSize`. If that rewind fails it is corrupt; if it succeeds it is `kOtherTag`. An empty table (`recordCount_ == 0`) must still build successfully with an empty `BuiltRecords`, not fail.

In the header, the enum, the `BuiltRecords` struct and the declarations change, and `util/status.h` has to be included. In the texture table code, `findTextureTable` and `readTextureTable` now return a reader failure's status directly. They still treat a successful but unexpected outcome as corrupt: `kOtherTag` while skipping, and `kEndChunk` or a bad shape when reading the table. That keeps their behaviour as it is. Other callers of the reader probably exist and still need a look.

In the tests, a helper should turn a `Result<ChunkFound>` into an optional value and assert that any failure is `kTemplateCorrupt`. The existing cases should keep pinning the same facts:
- `skipChunk` consumes only the expected tag.
- `skipChunk` leaves the stream position unchanged on `kOtherTag`.
- Every broken frame is refused.
- Records built from a table still land at the derived offsets.
- Trailing columns that don't fit are still dropped, with `buildRecords` reporting success through `Result`.